When a page that created a relax (settle) worker ends, by reloading or because its web process dies, the worker stays registered and keeps its engine and device. Nothing can destroy it afterwards, because the page that would send destroy is gone. The wanted outcome is that a relax worker created by a page is destroyed when that page ends, the same way simulations are.

Right now relax_create spawns a RelaxThread, inserts `spawned->handle` into the Relaxes registry, and answers with the tier and adapter taken from `spawned->created`. The worker stays in the registry until the page sends destroy with its id. A page that reloads or loses its web process can never send that, so the worker and its device hold a place in the bound for good. The sims create path gets the same fix. It now inserts `*spawned` as the handle, ties the new id to the page with tie_to_page<Sims>, and reads the creation data through `created()` on the handle. I'll do the same for relaxes so both registries behave alike and share the generic end_worker and destroy_left_worker path. The alternative would be a relax-specific hook, and it would duplicate that logic.

This probably means RelaxThread::spawn now returns the shared handle, with a `created()` accessor that returns a RelaxCreation, and that still needs a check in relax_thread. The tie goes in right after insert. If the page itself destroys the id first, tie simply drops the watch. An invocation with no window ties nothing. A test should reload a page that holds a relax and check that the worker is ended and its place is freed for a new creation. It should also check that an explicit destroy before the page ends still answers normally.